Every menu and form that waits for the command station to be granted to it repeats the same "did not become free - Please try again" message text. Each one also copies the same callback that stores the hold and branches on whether it arrived. In BackupMenus this lives in a file-local constant and a hand-written grant lambda. I want a single place for the message and a shared helper for the grant-or-fail pattern, so the wording and the hold handling cannot drift apart between screens.

Today BackupMenus::whenGranted sets a wait cursor and calls whenLinkGranted with a lambda that receives a PollGate::Hold. If the hold is present, it moves it into m_linkHold and runs next. If not, it calls release(), shows kNotFree under "Data Access Error", and emits transferEnded. busyOrSay shows the same kNotFree. MacroMenus, DiagnosticsMenu, MemoryTools, StationSetupMenus and frmComboDataSetup each have a near-identical lambda with the literal string inlined. CabStatusAttachment, frmPwrCabDump and frmNCEAllocate also inline the literal.

I'll move the text to CommonTexts::StationNotFree and use it in all of these. I'll replace the hand-written lambdas with a free ::whenGranted(link, owner, holdSlot, onGranted, onFailed) that stores the hold and picks a callback. The explicit :: is needed inside classes whose member is also named whenGranted. CabStatusAttachment, frmPwrCabDump and frmNCEAllocate keep whenLinkGranted. They do extra things with the hold: one passes it into a form constructor, one checks nceMemAccess, one checks m_closed. So they only get the shared string.

BackupMenus's failure path must still run release(), show the message and emit transferEnded, in that order. Per-site cursor handling must also stay where it was: DiagnosticsMenu unsets the cursor on both paths, and BackupMenus unsets it on neither. A test should check that a grant stores the hold before next runs, and that a timeout triggers only the failure callback with the shared text.